The family detector cannot recognise receivers that talk at 57600 baud 8N1. It only tries seven line settings, from 420000 8N1 down to 100000 8E2. Add 57600 8N1 so those protocol families are detected too. The full scan must still finish in under 2 seconds so detection stays quick.

FamilyDetector currently listens to seven line settings in turn, for listenMs = 280 ms each. That is 1960 ms in total, just under the 2 s budget the comment promises. If I add 57600 8N1 as an eighth setting at 280 ms, the scan reaches 2240 ms and breaks that promise. So I lower listenMs to 240, which gives 1920 ms for eight settings. The other choice would be to loosen the 2 s budget, but the comment treats it as the design limit, so I keep it. I should check that 240 ms still covers several frames of the slowest family. At 57600 baud the frames are probably slower than before, so that needs a look.

I also need to update the comments for settings() and settingsText() so their listed order and the "or" wording end with 57600 8N1. The constructor that fills tried needs the new setting and its families, and settingsText() may build the "…or …" phrase. A test should check that there are eight settings, that their product with listenMs is below 2000, and what the settingsText ending reads.